Some lines in the benchmark source and in the key-dialog tests are longer than the project's column limit and do not match what the formatter produces. As a result, a formatting check or a run of the formatter shows a diff. These files should be brought into line with the configured style so that formatting stays clean and later changes show no unrelated churn. Behaviour must not change.

In this file, three statements run past the column limit: the return expression in `write`, the second `write` call in `main` that creates `data/project_db.dat` with the English language block, and the `std::printf` that reports milliseconds and microseconds per key for each group size. None of them has a logic problem. They are simply laid out differently from what the formatter emits. The fix is to wrap each one where the formatter would break it: the comparison in `write` splits after the `==`, the file content string moves to its own line, and `median(times) * 1000 / size` moves to a continuation line. I am not rewording or restructuring anything, because a hand-chosen layout would be undone the next time someone runs the formatter.

The same cleanup is needed in the key-dialog tests. There, long `QTest::newRow` chains and `std::make_unique` calls get wrapped, and rows that end in an empty string put that final `<< ""` on its own line. Tokens, string literals and argument order stay identical in every case, so the benchmark output and the test expectations do not change. There is nothing new to test. The check is that the formatter leaves these files untouched and that the benchmark and tests still build and run as before.